The game tape, which writes one JSON line per frame for end-to-end tests, does not report the message shown in the middle of the screen. A test therefore cannot see whether a save was announced as "Game saved" or as a failure. The tape should carry that text while it shows.

Today each tape line has frame, time, state, windows, scene and hero, built from SGameTapeFrame by FormatGameTapeLine. The centre message is missing from it. A failed save now tells the player "The game could not be saved." rather than staying silent, so an end-to-end script needs to read that text to tell the outcomes apart. I am adding a wide-string message to the frame struct. It goes between windows and scene in the line and is escaped the same way scene is. It is "" when nothing shows. I update the header comment to describe the field.

The main-menu test that checks the exact line gets a message of "Game saved", and the expected string gains "message":"Game saved" between the windows array and the scene. That fixes the key's position and spelling. The code that fills the frame from the live centre message still needs a look so the tape reflects what is actually on screen.